A long simulated run still keeps a growing record: the kernel-call trace is cleared as the run goes, but the scheduler's history of CPU turns piles up for the whole run. A long run should hold no more of either record than a short one.

Today run_to advances the console in kTraceSlice steps and clears console.trace() after each slice, so kernel calls never pile up. The scheduler keeps its own turns_ vector behind cpu_turns() and ran_between(), and nothing ever trims it. A run of many seconds therefore grows that vector without bound, even though nobody asks about past turns once the driver is just running to the end. Rebuilding the scheduler or clearing turns_ from the outside would mean reaching into its internals, so I'll give it a method that forgets all turns except the current one, and call it in run_to right after the trace clear.

Keeping the last turn matters: it is the thread on the CPU now, and dropping it would probably confuse whatever appends the next turn or answers ran_between. The erase is guarded for sizes of zero or one, and it takes mutex_ like the other accessors. It is meant only between runs, from the driver. The ALongRunKeepsNoGrowingRecord test should add cpu_turns().size() to the trace entries it counts, and the comments should mention both records.